When the chosen install destination is an existing file rather than a folder, the installer currently clears that file out of the way and installs over it, so the user's file is lost. It should instead leave the file exactly as it was. Nothing should be copied, no uninstall list should be written and nothing should be registered. The run should report one clear failure saying that the destination is not a folder.

Right now `RunPhase1` closes the product windows and goes straight on to build the uninstall list. `RunPhase2` copies the language tree into `m_settings.destination` through `CopyTree`, and then registers the product. `CopyTree` calls `ClearFolderPlace(destinationFolder)` before `platform::CreateFolderTree`. That call is probably what removes a file sitting where the folder should be, and so it is how the user's file disappears. I will drop that call and not try to guard it. With it gone, a file that occupies a folder's place is never deleted by the copy. `CreateFolderTree` then fails, and that failure is already reported through `Fail`. This also applies to subfolders. Whether `ClearFolderPlace` is still used anywhere else needs a look.

That alone would still let both phases write records and registry entries for a broken install. So I will add a `DestinationUsable` check that runs in both phases. It treats the destination as usable unless it exists and is not a directory. A missing destination stays fine, because it will be created. `RunPhase1` checks it after `CloseProductWindows` and returns early. `RunPhase2` returns before copying or registering anything. Both phases call the check, so an `m_destinationReported` member makes sure the "is not a folder" failure is recorded only once, and it has to be declared in the header. The test writes a file at the default destination and runs the install. It then checks four things: the file's content is unchanged, there is exactly one failure and it mentions "is not a folder", the product uninstall key is absent, and no uninstall list exists.